Pasting into the translation grid changes the clipboard text. A literal backslash sequence such as a backslash followed by "t" is decoded into a tab, so pasted text does not match what Copy produced. Paste should store the clipboard text exactly as it is.

When the tree has focus, EditPaste passes the clipboard text to FTreeModel->SetEntriesText. That setter appears to read its input as the grid's one-line escaped form and decode it. So clipboard text holding a backslash and "t" becomes a real tab: the grid cell shows "A\tB" and the memo holds a tab character. Copy hands out the value as it is, so pasting it back does not give the same value. Only the in-place editor should use the escaped form. I will store the value raw through SetEntriesValue. The memo path in TranslationMemoChanged should do the same, because the memo also holds the raw value.

The test should pin down that pasting the text "A\tB" with a literal backslash stores the backslash. Column 3 then shows the backslash doubled, as the grid's escaping does, and the memo shows the backslash and "t" unchanged. Another editing test pastes a real CRLF, so real line breaks are still covered.